The portable map reader must turn down header and sample numbers that are out of range or signed. That covers values that would wrap at 32 bits, values above 1 << 30, and a leading plus or minus. Such files should fail with the usual invalid-file message rather than load as some other size.

The bad-files table already expects a very long number such as 99999999999999 to be refused. But a value like 4294967300 becomes 4 once it wraps at 32 bits, and it may slip past a check that only catches the longest inputs. A parser built on a general string-to-integer routine probably also accepts "+2" or "-1". A header read that way could describe a small picture that the following bytes satisfy, so the file would load as something it isn't. The number reading should accept only digits and stop at 1 << 30. I still need to look at where that parsing lives and whether P2 samples go through the same path.

The tests must fail on the number itself, not on a short stream. So I give each case enough pixel bytes to match the size it would wrap or sign to: four bytes for the 4 case, two for +2 and -1. The limit edge is 1073741825, one past 1 << 30. A plain P2 sample of -2 checks the same rule in the body. Zero width must still load.